When a channel file is open, the CSV dialogs still start in the last-used folder or the home folder. The export dialog also suggests no file name. Exporting to CSV should start beside the channel file in use and offer a name taken from that file, as the PDF export now does. That saves the user from browsing to the folder and typing the name by hand.

Today Make_Dialog builds every CSV dialog with Last_Folder, or QDir::homePath() when that is empty, so the start folder ignores the channel file the user has open. Export_Csv sets AcceptSave, AnyFile and a "csv" default suffix, but it never selects a file name. The PDF export is getting the same treatment through the shared file_in_use helpers: Start_Folder picks the folder and Name_Beside builds the name. I'd rather reuse those than repeat the home-folder fallback here. Then both exports agree on where "beside the file" is, and the dialogs stay consistent.

In Make_Dialog I pass Start_Folder(Last_Folder) in place of the inline choice. In Export_Csv I call selectFile with Name_Beside("csv", QString()), but only when File_In_Use() is non-empty. With no file in use there is no sensible name, so the dialog keeps its old blank field. A test should set a file in use and check the export dialog's directory and its "club.csv"-style selection. It should also reset the file in use in cleanup.